Scenario scripts are written in UTF-8, but controls can hold text in an old code page. Today "choose" compares combo items byte for byte. A "key" step with a single non-ASCII character (for example "é") is rejected as an unknown key. Scripts should be able to name items and keys by the characters a person sees on screen.

Right now "choose" runs std::find over combo->Items() with the script's item string. So an item stored in the old code page never equals the UTF-8 text in the script, and the step fails with "no item ... in ...". "key" treats a name as one character only when key.size() is 1. A UTF-8 letter such as "é" takes more than one byte, so when KeyCodeByName returns -1 the step fails with "unknown key". The expect and shows checks get the same shown-text comparison (values::SameShownText, and ShownUtf8 for messages), so "choose" should use it too. I switch to std::find_if with SameShownText. The index still comes from the iterator, so Choose receives the right position.

For keys I add IsOneCharacter in scenario_words. It requires the name to be valid UTF-8 (values::IsUtf8) and counts exactly one lead byte, meaning a byte that is not a continuation byte of the form 10xxxxxx. A single ASCII character passes as before. Invalid bytes and multi-character names that are not key names are still refused. Tests should choose a code-page item by its UTF-8 spelling, send a key step with "é", and check that "ab" and a lone continuation byte are still rejected.